When tarvik --batch reads xz-compressed data from standard input, the error should suit that case. Telling the user to pipe the data into tarvik --batch - makes no sense when they already did. The message should simply say to decompress it first.

For a named operand such as x.xz, tarvik already reports "compressed with xz: decompress it first and pipe it into tarvik --batch -". It exits 66 and still processes the other operands, as the existing OperandsAsTheyCome case shows. The "-" operand probably goes through the same xz check and gets the same advice. That advice is circular, because the data is already arriving on standard input. The place that builds the message needs to know whether the operand is "-" and, in that case, stop after "decompress it first". I would rather branch on the operand there than add a separate sniffing path for stdin. Detection stays shared, and only the wording differs.

The test feeds an xz magic prefix through "- < x.xz". It should pin down three things: the exit code is still 66, only kHeader is printed with no rows, and stderr holds exactly "tarvik: -: compressed with xz: decompress it first" followed by a newline. The existing x.xz case must keep its longer message unchanged.